The code style in this source file and its neighbours has drifted from the project's formatter settings. Some one-line function bodies share a line with their signature, trailing comments use two spaces before the slashes in some places and one in others, and long initializer lists are wrapped by hand in arbitrary groups. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. I want the files brought into line with the formatter once, with no change in behaviour, so that later diffs contain only real changes.

This file has small helpers written on a single line, such as `IsSeparator` and `IsAsciiLetter`. Trailing comments put two spaces before the slashes, for example on the `CanonicalPath` members and on the `Missing` early return in `IsDeletableOnDisk`. The `kFolders` table in `GetProtectedFolders` is wrapped by hand into rows of loosely related CSIDLs. None of this is wrong, but it is not what the formatter produces. The test sources show the same drift: one-line `FileExists` and `PrintTo`, two-space trailing comments, and hand-wrapped calls.

The cause is a mismatch between how the code was typed and what the formatter settings call for. The settings appear to require function bodies on their own lines, a single space before trailing comments, and one element per line when a braced list ends with a trailing comma. The `kFolders` list ends with one. I will run the formatter over the affected files rather than fixing them by hand. Only the tool's own output keeps a later run from producing a diff.

The `kFolders` table is the one place where I could have chosen differently. Dropping the trailing comma would let the formatter pack entries into rows, but it would not keep my thematic grouping (system, program files, per-user, common), so I would lose that either way. One entry per line is longer, but adding or removing a CSIDL later becomes a one-line change, and the list is easy to scan. I keep the trailing comma and accept the vertical layout.

The main risk in a pass like this is changing behaviour by accident. In the array, the order and the set of entries must stay exactly the same. That is 26 CSIDLs from `CSIDL_WINDOWS` through `CSIDL_COMMON_STARTUP`, still passed through `AddWithShortForm` in the same loop, so I will compare them entry by entry. String literals must not be touched. That includes the escaped byte string for the shortcut name in the shortcut helper test, where only the space before its comment changes. Inside the loop-with-`if` in the install test, the only change is where the body sits on the line. The body of the `TwoHundredEntries` lambda and the `INSTANTIATE_TEST_SUITE_P` argument list are only rewrapped.

Beyond the shortcut helper, install and removal tests, I should probably run the formatter over the rest of the sources too, so that the whole tree is consistent in one step rather than file by file. Whether every file is included still needs a check when I run it. The formatter config itself should not change, because the goal is to match it.

No new test is needed, since nothing observable changes. The existing unit and integration suites should pass exactly as before, and that is the check that matters. The other thing worth pinning down is that the formatter is idempotent on the result: running it again on the reformatted tree should produce no changes. A formatting check in the build would keep it that way, if the project decides to add one.